Applying a patch to the game folder can run out of disk space partway through and leave the install half updated. Before anything is copied, the updater should work out how much room the patch needs and compare that with the free space on the volume that holds the game folder. It should refuse up front when the space falls short.

Today the walk over the update tree has two modes. Verify checks each file against the level text. Copy hands each file to CopyFileOver, which composes the source and target paths and copies. Nothing measures the tree, so a short disk only shows up as a copy failure somewhere in the middle. I add a third walk mode, Measure, which changes nothing. VisitEntry routes files to a TallyFile helper that adds to a global PatchSpace.

The directory search entry now carries a size, so I don't need an extra stat per source file. For each file I compose its destination below GameFolder with ComposeBelow and ask PlatformGetFileSize for the size of the file it would replace. If composing fails, or nothing is there, the replaced size is zero. Only growth counts: a file that gets smaller adds nothing rather than being subtracted, which keeps the estimate on the high side. I also track the largest single file, because each copy first writes a temporary file beside the one it replaces, so that much extra room is needed at the peak.

The caller in another file adds the two figures with an overflow guard, and it resets PatchSpace before each walk. Tests should pin down new files versus grown versus shrunk replacements, the largest-file term, and a fake volume that is exactly full or one byte short.